The fake platform used by the UI tests notes which widget had keyboard focus every time a message box is shown, but no test needs that any more. It should record only a message's text, icon and buttons, so the test support stays small.

Right now showMessage on the fake platform asks QApplication::focusWidget() for the focused widget. It stores that widget's objectName in a focusBefore field on each recorded Message, next to text, icon and buttons. Then it runs the whileMessageShown hook and returns the canned answer for YesNo, or Ok otherwise. The reminder tests are being reworked around a shared Key constant and a per-case platform built in a lambda. As far as I can tell, nothing reads focusBefore any more, though I still need to grep the other test files to be sure. Once the field goes, the QApplication include can go too.

I am dropping the field, not leaving it unused. A stale member invites brace initialisers that list four values, and it keeps a QApplication dependency in a fake that otherwise needs none. The push into messages becomes a three-member initialiser. The hook and the answer logic stay as they are. Any test that still names focusBefore would then fail to compile, which is the check I want.